Starting a game does not fully reset the client for every way a game can begin. Stopping the own board's fade-out and ending a game held by a Pause happen only when the server announces a new game. Any other start could inherit a running fade or a stale pause that a later Resume revives. Every game start should begin clean.

Today onNewGame stops the own fade itself: it sets ownFadeStep to -1, kills OWN_FADE_TIMER_ID if ownFadeActive, and clears the flag. It also sets suspended to false, and only then calls startOwnGame. startOwnGame sets only playing, pendingLines, pendingFunBlocks and linesCleared before clearing the board. So the fade and suspended resets belong to one caller instead of to the game start. Any other path into startOwnGame, probably a local start, skips them. The fade timer could then keep redrawing the fresh board, or a Resume could bring back a game already lost.

I am moving these resets into startOwnGame, gathered in one file-local helper so every per-game field is listed in one place. The existing stopOwnFade already does exactly the fade part, so I am moving it beside the game start and calling it, not copying the timer logic. Its declaration and the fade code's own callers still need a look so they keep linking. onNewGame then keeps only the log, resetOpponentsForGame and startOwnGame. A test should start a game while a fade runs and while a pause is active, through each entry point. It should check that the timer is killed, ownFadeStep is -1 and suspended is false.